The workbench benchmark keeps its own hand-copied routine for building and opening a scratch 2009 year database, which duplicates the shared bench helper that always uses the default year. Have it reuse the shared setup while still getting 2009, so the two cannot drift apart.

Right now openScratchYearDb points TAXDESK_SETTINGS into the temporary directory. It builds the year database from the default catalogue for kYear, calls Init_DB on that year's database name, and checks the connection, printing the reason and returning false on failure. bench_workbench repeats all of this inline with 2009 hard-coded, because the helper has no way to take another year. That is the only reason the copy exists.

I want to add a year parameter that defaults to kYear. Existing callers then stay unchanged, and bench_workbench can pass 2009 and drop its copy. A separate helper only for the workbench would just move the duplication somewhere else. The build call and databaseNameForYear must both use the parameter, so the name Init_DB opens matches the year that was built. bench_workbench needs to include benchfirms.h and return 1 when the helper returns false. A check should confirm the workbench still runs against a 2009 database and the other benches still get kYear.